The gated engine client lives in the shell tests' support folder under the `shelltest` namespace. Store tests and the screenshot tool use it too, so each of them reaches into another test suite's private support code. The client should sit in a shared, neutral place with a neutral namespace that any test or tool can include. Its behaviour must not change.

Right now this file includes "tests/shell/support/GatedEngineClient.h" and spells out `shelltest::GatedEngineClient` three times: the `m_gate` member, the `gate()` accessor, and the `make_shared` call that wraps a `LumoraEngineClient` around the `LumoraEngine`. The header's own comment says the screenshot tool relies on it as well as tests, so owning it under the shell tests is the wrong home. I'm moving the header out of the shell test tree and renaming the namespace to `harness`. A using-declaration or alias would leave the old name alive, which defeats the point, so every user gets the rename.

Here the include becomes "harness/GatedEngineClient.h" and the three spellings become `harness::`. The wrapping is unchanged, and so is handing the gate to `services.engine`. Another fixture used the bare name `GatedEngineClient`, probably via a using-directive, and needs the qualifier. I still have to check that the build's include paths resolve "harness/…" for every target, the screenshot tool included, and grep for any leftover `shelltest` references. No new test is needed: the existing suites compiling and passing unchanged is what matters.